The simulator needs command-line weather options: steady wind, gusts, turbulence and a seed. They should work both with the builtin flight model and with JSBSim. A malformed value must stop the run at once with exit status 2 and a message that names the option. JSBSim accepts only the named turbulence levels (light, moderate, severe), not the builtin model's expert form given in m/s. Good options must fly a short JSBSim run to completion. This lets weather be set up repeatably and stops bad input from failing silently.

I'm adding parsing for --wind, --gusts, --turbulence and --seed. Each bad value has to be refused before anything starts. The cheapest way to pin that down is the existing RunFssim helper: run fssim with a short duration and check for status 2 plus a message that names the option. Taking a table of refused cases, each traced by its first and last argument, covers many forms in one test. The cases are a wind without a slash, a speed that isn't a number ("2O" with a letter O), a direction of 361, negative gusts, an unknown turbulence word and a seed with trailing junk.

The subtle case is turbulence given as a number. The builtin model also takes an expert form in m/s, but JSBSim has no matching setting, so the pairing "--fdm jsbsim --turbulence 1.5" must be refused with a message mentioning the builtin model's expert form. It must not be quietly mapped onto some level. I append "--duration 1" to every refused case so that a parser which wrongly accepts one still ends quickly instead of hanging.

After the refusals I check that good options go all the way through with JSBSim. That means --fdm jsbsim with wind 240/20, gusts 5, light turbulence, seed 9, rate 10 and duration 1, expecting status 0 and "stopped after 1" in the output. This part needs the JSBSim program, so it sits behind SKIP_WITHOUT_JSBSIM. I place that skip after the refusals, because those are caught during parsing and should still run on machines without JSBSim. The CLI's fly command probably needs the same options and messages under its own prefix.